Several program tests each build their own temporary file path by hand, each with its own prefix and a copy of the same folder-and-process-id logic. Every test should name its scratch files one consistent way, so that parallel test processes never collide and new tests don't copy the boilerplate again.

The export test asks GetTempPathA for the temp folder and joins it with "kesu-export-", the process id and ".csv". For the failed-export case it uses the same folder plus "kesu-no-such-folder\lista.csv". Other tests repeat this with their own prefixes, such as "kesu-cells-", "kesu-notes-" and "kesu-typed-". One test file already has a private TempPath helper in an anonymous namespace that builds "kesu-program-<pid>-<name>". Rather than copy it again, I'll move it into the shared test support, next to App() and Startup(), declare it in the common header, and delete the private copy.

In the export test, the output becomes TempPath("export.csv"). The missing-folder path becomes TempPath("no-such-folder\\lista.csv"). The folder that must not exist is then "kesu-program-<pid>-no-such-folder", which is still missing, so ExportTo still fails. The message check looks for "lista.csv", which stays the file's last part. The test's checks don't change: the CSV contents, the unchanged modified flag, and the single error message.